Two tests in this filter test file, the gate-patience test and the checkpoint-restore test, each define the same inline lambda. It builds an empty measurement, fills sensor "z", updates at a given time and reports whether the gate left the reading out. The duplicated body makes the tests longer and lets the two copies drift apart. I want one shared way to feed a "z" reading and ask about gating, with no change to the tests' behaviour.

Right now both `Gates.ASensorNotFusedForItsPatienceOpensTheGateSoThatItIsNeverLockedOut` and `Checkpoints.ARestoredFilterRepeatsItsUpdatesExactlyAndRefusesAnotherLayout` capture `f` by reference in a lambda. The lambda calls `get_empty_measurement`, then `sensor_populate("z", value)`, then `f.update(z, t)`, and returns `f.last_gated(0)`. The bodies are identical. The anonymous namespace already holds helpers like `still_filter`, so a free function there taking the filter by reference, the time and the value fits the file's style. It also stays local to this translation unit.

I'll keep a thin `read` lambda in each test that forwards to the helper, so the many `read(t, vec(...))` call sites stay as they are and the change stays small. I could instead replace every call with the helper directly. That would spread edits across the test bodies for no gain. The helper must take `Filter&`, not a copy, because the update has to mutate the filter under test. The checkpoint test relies on that when it saves and restores. Index 0 in `last_gated` assumes "z" is the first sensor in `still_config`, the same as before. No new test is needed. The existing assertions, like `EXPECT_FALSE(read(0.0, ...))`, must keep passing unchanged, which shows the refactor changes no behaviour.